Errors from the node-id service only carry a message string, and the cause below it is a variant that is awkward to inspect. Callers, tests and the fuzzer can't reliably tell which step failed or walk the whole cause chain. A failure should say which step it came from, and its causes should be inspectable at every level.

Today the fuzz harness decides that a bad cache file failed in the right place by comparing `message()` to "Failed to read cache file". It then pulls the Utf8Error out with `std::get_if` on the `cause()` variant. The service side is moving to a Step enum. `ContextError::display()` will map each step to its text, and `cause()` will be a wrapper exposing a typed `get_if<T>()`. `with_context` will take a Step. So the harness has to follow: `message()` and the raw variant access go away.

I'll check `step() == Step::ReadCache` directly rather than only matching text, because the step is the real contract and the text is just its display. I'll keep the `display()` string check so the wording stays pinned down. The cause lookup becomes `cause().get_if<zorf::Utf8Error>()`. It must still be non-null, and `valid_up_to` and `error_len` must match the reference decoder. I include "support/utf8.hpp" for Utf8Error instead of relying on some other header happening to pull it in.